The names of the program folder's subfolders ("Flights_INT", "Flights_SD", "Exports") are typed out as string literals in several places: the importer, the flight-file finder and the logbook export dialog. A typo or rename in one spot would quietly break the others. Each name should be defined once and shared.

In ImportRecording the flights subfolder name is picked twice with the same ternary on `sd`. The result is used once to build the `flights` path given to RemoveStaleTemporaryFiles, and once as a separate literal passed to ImportState. FindFlightFiles loops over its own `{"Flights_INT", "Flights_SD"}` list, and ExportCsv appends "Exports". Nothing holds these copies together. The cleanest fix is one shared header, base/program_folder.h, with a constant per folder plus a list of both flight folders for FindFlightFiles. A helper function that builds full paths would do more than needed, because the callers join the names differently.

Here I pick the name once into `flightsName` and use it for both `flights` and ImportState, so the two can no longer disagree. The header comment for ImportRecording should stop quoting the literal concatenation. A test should check that an SD import and an internal import each land in the folder FindFlightFiles scans, and that stale temporary files are cleared from that same folder.